When a synced file is edited and, before the edit has uploaded, copied or used as a twin for a new file, the copy can end up on the server with the old text for good. The server copies what it holds, and the local record of the source already claims the edited content. The record of a known file should keep describing what the server holds at its version until the edit is actually sent. A twin should only serve as a copy source while it is unchanged since it was last in sync. Tests should pin both points down.

Today `newLocalFileAs` overwrites the row's size, mtime and sha256 with the local file's values as soon as it queues an upload. This happens whether the row is new or already names a server version. The twin lookup by digest then only requires that the twin's server path classifies and its file still exists. So after a walk finds an edit, or an unfinished upload is resumed, the row holds the digest of content the server has never seen. A later file with the same bytes picks that row as its twin, and the server copies the old content.

The cause is that the row stops being a record of the server's content before the upload sends anything. I want a row that is existing and has a server version to keep its digest, size and time until the upload goes through. Only a row without a server version records the local file. A twin then counts as a copy source only if it is in sync and its file still matches the row on size, time in the stored form, and digest. Just checking existence, as the code does now, cannot tell an edited twin from an untouched one. Checking digest alone is weaker than also checking size and time, which are cheap to compare first. Where the twin is in doubt, the file goes up whole. Probably the copy step should also verify the server's result against the decided digest as a second guard, but the local rule comes first.

In this test file I add a case with two rows, one in state 0 whose edit the walk finds and one in state 1 whose upload is resumed. Both files are edited, and their time is pushed 60 seconds ahead so the change is certain to register. After `noteLocalChange` and `check(true)`, the queue should hold type-2 tasks for both paths. Each row should be in state 1 with sha256, size, mtime and svrVer equal to what they were before the edit. That pins the rule for both entry points.

An existing test builds twin rows by hand with only a path, version and digest. Under the stricter twin rule those rows would no longer match their files, so the copy path that test exercises would silently turn into whole uploads. I fill in size and mtime from `GetFileSizeAndMTime`, which needs the helper-files header. Whether the raw mtime matches the stored form the check compares against still needs a look.

Other callers that read the row's digest, such as downloads and the end of a move, probably rely on it meaning server content. That is the point, but they are worth a glance.